A few statements in the focus-style code and the colour-mixing helper do not match the project's formatting rules: the wrapping of long lines differs from what the formatter produces. Bring them into conformance so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

Behaviour is correct today. The focus frame colour still comes from ReadableUnder applied to the palette's Highlight and Window colours with kFocusMarkContrast. The event filter still queues one deferred chain() call through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by chainPending_. The problem is only layout. The ReadableUnder call's arguments are aligned under the open parenthesis. The lambda passed to invokeMethod is written inline between other arguments. In the colour-mixing loop, the QColor construction runs past the line limit. The formatter probably wants each of these wrapped another way.

I am reformatting only, not restructuring. I could pull the lambda or the QColor arguments out into named locals, but that changes more than the style needs. It also risks drifting again the next time the formatter runs. So I break after the assignment, and I put each invokeMethod argument on its own line. No logic, tokens or ordering change, so no behavioural test applies. The check that matters is that the formatter leaves these files unchanged afterwards. Other files that fail the same check probably need the same treatment, and that still needs a look.